The job's variable setters and setProgramVersion accept any text. Some names and versions end up in lines the job-file reader cannot read back, or reads back as something else. Such a job is then refused at store time, far from where the bad value went in. The setters should refuse these texts at once, store nothing, and tell the caller.

Today setProgramVersion returns void and stores any string when a note segment exists. The variable setters hand any name straight to the variant segment. A name like "I001 = 3\n", "X" or "IO0", or a version like "1.0.10", is stored without complaint. storeFile reads the text back before writing and refuses the job, but by then the caller no longer knows which value caused it. I'll check at the setter instead. The version has to be three one-digit numbers. Int, double and bool names use one name check, and IO names use a separate one, because X1 is valid for IO but not as an INTV name. setProgramVersion returns bool, with false meaning nothing was stored. The segment itself still takes any name, so tests can still put odd names in directly to see what the writer makes.

Existing tests that set "X", "IO0" or "I1\nDOUT" through the job now expect false and write into the segment directly. Their comments move as well: the cooperative text 1 and the robot type with a blank are no longer named as reasons the job is not written. A new test should go through a list of bad names and confirm that every setter refuses each one and that all maps and the version stay empty. It should also confirm that names like "D[I001]", "[-]" and "Z99", and the version "1.0.3", are accepted. The storeFile comment should also say that a job which is read back but written out as a different text, compared byte for byte, is refused.